Computing a file's MD5 digest currently maps the whole file into memory. On virtual machines, page faults and address-cache misses make this slow: hashing a 1 GiB file takes about 40 % longer than reading it through a small buffer. Hashing should stream the file from its start in order and give the same digests. A read error, or a file that shrinks while it is read, should give the digest of empty input.

Today both FileDigest overloads build a TMappedFile, from a path or from the stream's descriptor, and feed Data() and Size() to TMD5Context in one call. MapOpen checks that the file is regular and non-empty on each system (fstat and S_ISREG, or GetFileInformationByHandle and FILE_TYPE_DISK). It then either copies files up to kReadLimit into a vector through ReadWhole or maps larger ones. MD5 touches each byte once, in order, so the map's page faults buy nothing. A buffer that stays in cache is better.

I'll declare, in this header, a ReadInPieces taking a path or a caller's descriptor and handing spans to a callback. I'll also declare the two primitives each system must supply: RegularFileLength and ReadAt, a positional read that retries EINTR and, on Windows, turns ERROR_HANDLE_EOF into 0 and caps a request at 1 GiB. The regular-file checks move out of MapOpen into RegularFileLength, and posix_fadvise moves with them, so mapping and piecewise reading share them. The path opener that uses O_NONBLOCK becomes a shared helper. Both ReadWhole bodies leave the platform files, probably to be rebuilt on ReadAt in shared code, which I still need to check. The path overload of ReadInPieces on Windows uses OpenShared.

Edge cases: an empty file returns true with nothing handed over. The length is taken at the start, so a growing file is read no further than that, and a short read means the file shrank and gives false. On false, DigestOfPieces restarts the context, and the header comment must say so. Tests should cover empty and missing files, a folder, a FIFO, sizes just below, at and above a multiple of kReadPieceSize, and a descriptor whose position is not at the start.